kelimage-soak's command line is unfriendly. `--help` (or `-h`) is not understood: it ends with the terse usage line and exit code 2, as if it were a mistake. A wrong option or a bad or missing number gets the same bare usage line, with no word about what was wrong, and an empty number slips through as 0. The memory report is confusing too: the "peak" figure can show less than the resident size printed beside it. I want a proper help text that exits 0, clear error messages, and a peak that is never below the current size.

Right now `ParseArguments` walks the arguments two at a time and runs `strtol` on the second one before it even looks at the first. A lone flag therefore never reaches the loop. The final `argc % 2 == 1` test then turns `--help` into a failure, and `main` prints one fixed usage line and returns 2. Every fault ends in that same `false`, so the user cannot tell an unknown option from a negative number. There is also a quiet hole: `strtol` on an empty string leaves `end` at the start, `*end` is `'\0'`, and the value 0 is accepted, so `--frames ""` runs zero frames.

I'll change the parser to return three outcomes: run, help asked for, or an error it has already reported. It checks each argument's name first. `--help` and `-h` return at once. A known option picks the field to fill, and anything else is reported as an unknown option, followed by the usage text. After that it checks the value. It must exist, it must have consumed at least one character (`end != argv[i + 1]`), nothing may trail it, and it must be 0 or more. If any check fails, the message names the option and repeats the usage. The seed is unsigned but the parser fills a `long`, so I read it into a local `long` and cast it after the checks. Keeping the usage text in one constant lets the help and the error paths share it. Help goes to stdout and exits 0; errors go to stderr and exit 2, which probably matches what the shared example helper now does for `--frames`.

On memory: the resident size comes from `/proc/self/statm` and the peak from `getrusage`'s `ru_maxrss`. These are two separate reads from two kernel interfaces taken at different moments, so nothing ties them together. That is the likely reason the printed "peak" can come out below "resident". Reading `VmRSS` and `VmHWM` from a single pass over `/proc/self/status` gives both numbers in KiB from the same accounting at the same moment. That way the peak can't fall below the current size, and I no longer need `sysconf` for the page size or `getrusage`. I'll return both values in one small struct, and use that same read for the frame-1000 baseline and for the final growth figure. I'll also reword the label to "highest so far" so it says what it measures.

The one alternative I considered was keeping `statm` and just clamping the peak with `max`. That hides the mismatch rather than removing it, so I'd rather read both values from one source.

Edge cases: a flag given last with no value, a value like "12x", a negative number, and `--help` anywhere in the line, even after bad input. Since the parser goes left to right, `--help` only wins if it comes before the first fault. That seems acceptable. If `/proc/self/status` cannot be opened, both values stay 0. The baseline is then 0, and the existing `residentAt1000 > 0` guard keeps the growth at 0 instead of inventing a number.

A test should check that `--help` and `-h` exit 0 and print the usage. An unknown option, a missing value, an empty value and a negative value should each exit 2 with a message naming the option. A short run with a small `--frames` should still print the summary line, and every report line should show a highest-so-far figure no smaller than the resident figure.